When importing a bank statement, the program remembers which book account each bank account went into, but only by the account's name. If the user renames that book account, the memory stops matching and the next import no longer preselects it. The choice should follow the account itself, so a rename changes nothing. Files written by earlier versions, which hold only names, must still be read and still preselect as before. Files written now should stay readable by those earlier versions. A remembered account that no longer exists should simply preselect nothing.

Right now `leggibanche` turns each line of the bank file into a bank-account-to-name entry in a `QHash<QString, QString>`. `ricordabanca` either overwrites the line whose key is the bank account or appends a new one, then writes every pair back as "key;value" lines. The only thing kept is the book account's display name, and the form finds the row by matching that text. A rename therefore breaks the link. I want to keep the book account's number as well and return a small `Banca` holding the name and the number, with 0 meaning that no number is known.

I don't want to change the format of the existing lines, since older builds would then misread them. So I'm adding a second line per bank account whose key is the bank account prefixed with "=" and whose value is "number;name". An older reader treats it as a pair under a key that is never a real bank account. My reader first loads the plain lines with a number of 0. Then, for each "=" line, it attaches the number only if several conditions all hold. The bank account has to exist. There has to be a ';' past the first character. The number has to be between 2 and 32767, which fits qint16 and the rows that start at 2. And the name after ';' has to equal the name on the plain line. That last check matters because an older version may rewrite only the plain line for a different account. Its name then disagrees with the stale number, and falling back to the name is correct. Plain lines that start with "=" are never taken as bank accounts.

`ricordabanca` gains a `numero` argument and updates or adds both lines through the same find-or-append step. The form's header and callers have to switch to `Banca`, and they need to handle a number that falls past the list. Tests should cover these cases: a name-only file, a matching pair, a mismatched name, numbers of 1 and 32768, a missing ';', and a rewrite that leaves exactly one line of each kind.